Parts of the agent code don't match the project's formatting style. The tool_map.h include is out of alphabetical order in a couple of headers, and some lines are wrapped or left long against the column limit. Bring these files in line with the formatter so that a format check passes and future diffs only show real changes.

In this header, the "agent/tool_map.h" include comes after "platform/cancellation_token.h" rather than in sorted order with the other agent/ headers. The declaration of execute_single_tool also wraps its parameters in a way the formatter would not pick: cancel and sink are on separate lines even though they fit together within the limit. The cause is probably that these lines were edited by hand and never run through the formatter. The fix is purely mechanical. I move the include up beside agent_event.h and tool_hooks.h, and I re-wrap the parameter list so that cancel and sink share a line and hooks goes on the next one.

The signature itself stays the same, so no caller is affected. The definition of execute_single_tool should get the same wrapping so the declaration and definition still match. The same pass applies to the loop config header and the test files, where over-long raw-string expectations and lambdas get re-wrapped. No behaviour changes, so no new test is needed. The existing tests only need to keep passing and a format check should come back clean.